A file pair can only be opened for writing today: both the data file and its index are opened and mapped read-write. That fails on files the process cannot write, for example read-only permissions or media. Users need to open a pair for reading only, and run lookups and checks, without anything being written to either file.

Today IndexFile::Open always opens the path with O_RDWR, adding O_CREAT when `create` is set. Map then maps it with PROT_READ | PROT_WRITE and MAP_SHARED. A descriptor opened read-only cannot take a writable shared mapping, so the mapping protection has to follow the mode the file was opened in. I add a `readOnly` parameter that defaults to false, so existing callers stay the same. Open records it in a member that Map consults. For reading only, Open uses the same open-for-reading helper as the data file, so both files of the pair are opened the same way. In this mode, lookups, Refresh, HeaderSound and CheckTree still work, and callers must not reach any method that writes. The header comment should say so plainly rather than put a guard on every writer.

CheckTree also has to change. When an entry points outside the data, it currently fails and breaks out of the leaf. A reader over a truncated data file still wants every entry the index holds handed out. So I report the problem once, keep walking, and make the overall result fail at the end. Tests should pin down that a read-only open maps an existing file and can be checked, that it fails cleanly on a missing file, and that CheckTree over a truncated data file lists all entries yet returns false.